Each attack AI update forces the spatial groups to be built, even on a pass where nothing would change. That defeats deferring the group build until something actually reads the groups. When the update has no effect, it should leave the groups unbuilt, and all results must stay the same.

Right now `update_attack_ai` returns early only when `attack_ai_globals` is missing. It rebuilds the effectiveness table if needed, then walks every group from `first_spatial_group()` and resets `first_attacker` to NONE. With groups now noted per pass and built on first read, that walk alone triggers the build. If a build or note happened since the last update, the groups hold no attackers, because only an update assigns them. If there is also no attack group, the walk changes nothing except the update's own scratch. So I remember the build count from the last update and return when the count is new and `first_attack_group()` is empty.

Testing `spatial_groups_pending()` instead would miss groups built at once, which are just as fresh. The count covers builds and notes alike. When the count is unchanged, I still have to walk, because stale attackers from the last update need clearing. I record the count before the early return. I probably need to check that `first_attack_group` itself never reads the groups. A test should show that a note with no attack group stays pending, that an attack group still gets attackers assigned, and that a repeat update with no new build still clears attackers.